The dial geometry helpers that QML calls all take a map named "spec", and the header comment calls it "a face spec". The word says nothing about what the map holds, and "spec" is used loosely for unrelated things elsewhere in the code, such as the menu page builder. Readers have to look at the comment to learn that the map describes a dial face: frame size, disc diameter, ticks, labels, hull and lubber flag. I want the parameter and its documentation to name that thing directly, with no change in behaviour for QML or C++ callers.

Today `frameOf`, `discPath`, `marksPath`, `bandPath`, `needlePath` and `circlePath` on DialGeometry all take a `const QVariantMap &spec`. `frameOf` reads width, height and diameter to build the centre and radius. `marksPath` also walks ticks and labels, reads the optional hull map and checks the lubber flag. `bandPath` reuses the ticks, and `circlePath` scales the frame radius. The map always describes one thing, the face of a dial, yet the name only tells the reader that it is some kind of specification.

The cause is only naming. Each function is correct, but "spec" hides the domain meaning, and the same word shows up for a different idea in the menu code's page builder. That makes searching and reading harder than it needs to be. The map is the face, so `face` is the plain name for it. I will also reword the header comment from "A face spec is a map" to "A face is described by a map", so the documentation uses the same noun as the parameters.

I could introduce a proper struct for the face and parse it once. `frameOf` and `ticksOf` already hint at that, since they turn parts of the map into `Frame` and `Tick`. That would be a much larger change, though. The Q_INVOKABLE entry points have to accept a QVariantMap from QML anyway, and the parsing is already spread sensibly across the helpers. A rename gets the clarity without touching the data flow, so I will keep the types and every key lookup exactly as they are.

The rename has to be applied consistently in both the header declarations and the definitions. Mismatched parameter names would compile but would leave the confusion half fixed. QML calls these methods by position, so the parameter name should not matter to the QML side, but I will still check the QML files that call `marksPath` and the others, in case anything there repeats the "spec" wording in comments or local property names. Every key string stays the same: width, height, diameter, ticks, labels, hull and its fields, and lubber. No caller has to change the maps it builds. `ticks(...)` keeps its signature because it never took the map.

Since behaviour does not change, no new test is needed for this. The existing geometry tests should keep passing unchanged, and that is the check that matters: the SVG strings from `discPath`, `marksPath`, `bandPath`, `needlePath` and `circlePath` must stay the same for the same input maps. If a test compares output for a sample face with a hull, labels in both forms (bearing and distance, or x and y) and the lubber flag set, it already covers every key lookup touched by the rename. I will run that test and confirm nothing moves.